Checking a PayPal export against its running balance raises false alarms in three places. Older downloads, and spreadsheets made from them, write every fee without its sign, so every fee row is reported as a contradiction even though the file is consistent. Rows in the doubled hour when clocks go back cannot be ordered by time. If the balances cannot settle their order either, the check reports breaks that are not real. A completed payment whose balance step is 0 is silently skipped as having no effect, when the user should be asked about it. The overview should say how many such rows there are.

Today each chain link gets one flag, from `gebuehrWidersprichtNetto(f)`. Any "Gebühr" that differs from Netto less Brutto counts as a contradiction, including a fee that is only missing its minus sign. `m_kette.pruefe()` takes no view of the file as a whole, so a file that writes fees unsigned throughout gets every fee row named. The sign convention belongs to the file, not to any single row. So I classify each row with `gebuehrSchreibung` and count how many fee rows are signed and how many are unsigned. I pass the link two flags: whether it contradicts a signed reading, and whether it contradicts an unsigned one. `pruefe` then takes the file's way, which is unsigned only if unsigned rows strictly outnumber signed ones, so a tie counts as signed. This makes the decision once per file, so a row that goes against the majority is still named. A true `Widerspruch` sets both flags.

For the clock change, `f.zeitMehrdeutig` goes to the chain. Any break it marks `mehrdeutig` comes out of `kette.brueche` and becomes an unreadable row with `Unlesbar::Zeitumstellung`. The user then sees that the time could not be read, not a phantom balance jump. I do this before the no-effect rows and the overview use the breaks, so `bruchzahl` and the named places never include them.

`mayBeWithoutEffect` no longer lets a completed, non-authorisation row count as skipped. Such a row at a step of 0 now shows up as a break. In the overview I count breaks with `schritt == 0`, `bucht != 0` and no fee contradiction into `u.ohneBewegung`, so the user learns how many completed payments left the balance unchanged. I still need to check that the overview's wording and its other consumers handle the new count.

Tests should cover several cases. A file with all fees unsigned should report no breaks, and a file that mixes both ways should name only the minority rows. A tie should resolve to signed. A doubled-hour file whose balances cannot decide the order should give unreadable rows, not breaks. A completed row with step 0 should be counted in `ohneBewegung`, while a voided authorisation should still be skipped.